In the restaurant table grid, when the window is narrow (around 1024 pixels wide), each tile becomes too short to fit its four lines of text, so content is clipped or crowded. Tiles should keep enough height for their content at any width.

Right now updateGrid works out the usable width, splits it into two columns with a 60-pixel floor on cellWidth, subtracts kSpacing to get tileWidth, and derives the cell height purely from the aspect ratio, tileWidth / 1.2, plus spacing. At a 1024 window the tiles are narrow, so the derived height drops below what the four text lines of a tile need. The floor on width does not help, because 60 divided by 1.2 is far too short anyway, and raising the width floor would force horizontal overflow rather than fixing the height.

I will clamp the tile height with std::max against a minimum tile height constant. This keeps the 1.2 ratio on wide windows and only lets the tile become taller than that ratio when it is narrow. That needs the <algorithm> include and the constant defined next to kSpacing in the anonymous namespace. Its value should probably match what the tile delegate actually paints for four lines, and that still needs checking. The early return when the cell size has not changed still works, since the clamped height is just part of the QSize. A test should resize the view to a narrow width and assert that the tile height is at least the minimum, and that at a wide width the height still follows the ratio.